Plotting evaluates the same expression tree hundreds of times per graph, and each sample pays for library calls and virtual dispatch just to read a number or the plot variable and to check errno. Graphs should evaluate faster while every result and error flag stays exactly as it is today.

Right now the inline Guard in eval_state reads errno, which on most platforms goes through a library call. Every node result passes through it. Operands are obtained by calling their virtual Evaluate, even when they are only a number leaf or the variable. The eval_state globals are also declared extern here, privately. I plan to move those declarations into the shared header alongside a new errnoAddress pointer, which ClearEvalError sets to &errno. That way Guard can dereference the pointer. ClearEvalError runs on the evaluating thread, so the pointer is probably right for that thread. The number leaf now stores its value in the base class, and EvaluateOperand reads it in place.

EvaluateOperand has to match the leaves' own Evaluate exactly. For a Variable leaf it uses plotValue only when that is nonzero, and otherwise falls back to Evaluate. The binary and unary nodes still need to be switched over to call it. Tests should check that power results and error words stay the same, including overflow and underflow of squares, and that the new EvalGcd fast path agrees with the double path.